The money boxes in the play window and the player panels show the amount as a bare number. It should show in the game's own money format, like the rest of the game. Because that format is wider, a large amount must still be written whole in its box rather than cut off.

Today both money boxes draw QString::number of the amount in BoldFont, and the boxes are narrow: kMoneyBoxWidth is 70, and in the panel the box spans kMoneyLeft 80 to kMoneyRight 150. Once the amount goes through texts.money().Write, the text gains whatever the format adds around the digits, and a big sum would spill past the frame. Widening the boxes helps some (90 wide, and 66 to 156 in the panel), but no fixed width covers every amount. So I want a shared helper in the fonts header that takes a font, a text and a width, and returns the font shrunk in steps until the text fits on one line. I am choosing this over eliding, which would hide digits, and over word wrap, which would break up the number.

The helper has to handle fonts sized in pixels and fonts sized in points. It stops at half the original size, so text that is still too wide at that size is drawn at half size rather than getting ever smaller. Pixel sizes also never drop below 1. A test should pin down three cases: text that already fits keeps its size, a long amount comes back at a smaller size whose advance fits the width, and text that cannot fit stops at roughly half the starting size.